The sheet reader's `ReadSheetCells` still reports failure through an optional value plus a `QString*` error out-parameter. The workbook, zip and XML readers it sits beside now report through a single result that carries its own message. Bring `ReadSheetCells` into line so callers and tests handle every reader's errors the same way.

Right now `ReadSheetCells` returns `std::optional<StoredCells>` and writes its message through an optional `QString*`. A local `fail` lambda sets `*error` when it is non-null and then returns `std::nullopt`. The workbook code now returns `Result<XlsxWorkbook>` from `fromFile`/`fromBytes`, and `EditWorksheetXml` and `RewriteXml` no longer take error pointers. That leaves this function as the odd one out. Tests already have to juggle a shared `QString error` that this call shares with `fromBytes` and `fromFile`.

I'll change the declaration to `Result<StoredCells> ReadSheetCells(const XlsxWorkbook&, const QString&)` and drop the `<optional>` include from the header. In the implementation, `fail` becomes a plain `Outcome::failure(message)`, presumably converting to a `Result`. `MissingSheetMessage` keeps supplying the missing-sheet text. Every caller needs a look, since `&error` arguments no longer compile. Tests should check that a missing sheet yields a falsy result whose `message()` names the sheet, and that a successful read dereferences to the cells.